Each directory server connection keeps its own copy of the shared retry state, so one run can read and write the state file several times and processes running at the same time can overwrite each other's updates. Each server list should share one state and save it once per run. Concurrent writers should be kept from clashing. When this runs as root, anything left next to the state file must still belong to the service user.

Right now each LdapConnection builds its own m_shared from config.retryStateFile. Every server in an LdapServerList therefore holds a separate view of the same file, and each one persists on its own schedule. I am moving ownership into LdapServerList. The list builds one SharedRetryDelays, hands it to each connection by reference, and runs the existing pass from Run, then flushes once. This is better than making each connection lock and reload, which would still mean one file round-trip per server. To coordinate with other processes, the write will probably take a lock file beside the state file, named after it with ".lock".

That breaks RootPassesOverWhatIsPlantedAtTheStateFile. The test counts every entry in the temp folder and expects exactly one. I'll leave the lock out of the count by its name, "directory-servers.state.lock". A lock left behind by a root run matters, though. If root created it, the service user could be shut out later. So when the lock exists, the test should lstat it, so a planted symlink is not followed, and require a regular file owned by the service user with mode exactly 0660. The check only applies if the lock is there, because whether it stays after a run still needs a look.